A game whose cube has been doubled past 64 can be saved but cannot be opened again: the loader rejects it as damaged. The loader should accept every cube value that play can actually reach and keep rejecting values play can never produce. Its error message should name the true upper limit.

Today the saved-game decoder checks the cube with a local isCubeValue that accepts only powers of two from 1 to 64. The game manager, however, doubles with clampToInt32(cube * 2), which has no such ceiling. So a long doubling war produces a save file that our own loader refuses. That clamp also jumps from 2^30 to INT32_MAX, which is not a power of two. I don't want to simply raise the loader's limit by hand, because the two rules would drift apart again. Instead I'll put both the doubling rule and the validity check in one shared header, match/cube_value.h. Doubling stops at 2^30, and isCubeValue accepts exactly the powers of two from 1 to 1073741824. The manager will call doubledCube, the decoder will include the shared check, and the message will change to end in 1073741824.

Tests should build the chain of values doubling can reach, expect 31 of them, and round-trip each one through encode and decode. They should also check that 3 is still refused, and that 2^31 written into the field is refused with the same message.